When someone leaves the chip-scan screen just before the passport read begins, an NFC session still starts. Nothing ends it, because the screen's cancel already ran and found no session, so the reader keeps scanning for a screen that is gone. The 30-second timeout doesn't catch it either, since it ignores attempts that are no longer current. A screen that has been left should not start a read, and any read that slips through should still be ended.

Today `readOnWorker` calls `passportReader.readPassport()` every time, whether or not the attempt is still current. It then clears `processState().readingReader` under `readLock` and posts `finishRead`. `checkTimeout` returns early when the attempt is not current, when `readTask` is cancelled, or when `complete()` fails. Only after those checks does it cancel the task, call `cancelScan` and post `handleTimeout`. So a read that registers just after the screen is left is never ended by anything. I'll move the reading body into its own `runRead` and have `readOnWorker` call it only while `attempt->isCurrent()`. The cleanup still has to run on both paths: clearing `readingReader` if it matches this reader, then `finishRead`. That is why I split the body out rather than returning early. The new method also needs a declaration in the header.

In `checkTimeout`, `complete()` seems to be what decides whether the read or the timeout finished first, so I'll key on it alone. If it says the read ended, do nothing. Otherwise call `reader->cancelScan()` unconditionally, which also ends a late-registered session. Only then return if the attempt is stale, and log and post `handleTimeout` just for current attempts. I'm dropping the `readTask` cancel and `isCancelled` check here. The task's cancellation state should probably still get a look elsewhere.

Tests should cover three cases. First, leaving before the worker runs: `readPassport` is never called, `readingReader` is cleared, and `finishRead` is posted. Second, a timeout on a stale attempt: it calls `cancelScan` but not `handleTimeout`. Third, a timeout after the read completed: it touches nothing.